Every dialog and message box shows the application display name appended to its caption, because the desktop adds it, so captions end up doubled, e.g. "わたしの日記 - Tavo — わたしの日記 - Tavo". Each window should show exactly its own caption. Message boxes should still carry the diary's title once a title is configured.

Right now SetUpApplication sets the display name to "Tavo". When applyUserSettings finds a diary title, it overwrites that display name with "title - Tavo". The desktop then appends the display name to every window's caption. Since those windows already set their full caption themselves, the text comes out twice. Simply updating the display name more carefully won't fix this, because the suffixing happens for every window no matter what. I'll stop setting a display name at all, so QGuiApplication falls back to the application name. For the caption that message boxes used to pick up, applyUserSettings will pass it to MessageBox::setApplicationTitle, and setWindowTitle on the main form stays as it is.

The tests should check that applicationDisplayName equals applicationName both at first launch and after a restart with a diary title. A plain message, such as triggering "nextdiary" with no entries, should still carry the caption "わたしの日記 - Tavo". I'll reset the recorded messages afterwards so the later checks don't see it. Probably other places that read applicationDisplayName need a look too.